Several source and test files define file-local helpers with very generic names: a function called `type`, a `caption` label factory, a `button` lookup, and a `kPlain` style constant. These can collide or read ambiguously once translation units are combined. Give them distinct, descriptive names so everything builds cleanly.

In this test file, an anonymous-namespace helper named `type(QLineEdit *, const QString &)` focuses a line edit, selects all of it and types text. A test slot calls it after clicking `edit_btn`. The name is very generic. If this file is ever compiled together with sibling sources, probably through a unity-style build, the identifier can clash with other anonymous-namespace helpers or read ambiguously at the call site. The same risk applies to `caption`, `button`, `addDialects` and `kPlain` in the neighbouring files.

I could wrap each file's helpers in its own named namespace. Renaming to more descriptive names is smaller and keeps call sites readable, so I'm renaming this helper to `typeText` and updating its single call. The others get `infoCaption`, `dialogButton`, `addUserDialects` and `kPlainStyle`. Behaviour should not change. The existing test, which checks that the dialog is rejected and the lock was taken, should still pass as it is.